The peak-memory benchmark misstates what the collection costs. Today the program loaded with the full collection is compared against a bare main window of the same toolkit and font. That window draws no text, while the program draws its own window, widgets and glyphs. So the "added" figure, which is checked against the memory limit, also counts the program's empty UI and not the collection alone. The collection's share should be measured against the same program started on an empty folder. The bare window should still be reported as extra context.

Right now measurePeakMemory starts two child processes per round, three times over (kProcesses). One runs peakOnce on col.dir, the real collection. The other runs peakOnce on kEmptyWindowChild, a bare QMainWindow of the same size and font. It takes the median VmHWM of each. The difference goes into m->time, which is checked against the 25e6 target, and the bare window's median goes into m->baseline. The details also print the medians of the end-of-run resident sizes, plus the resident memory after QApplication and after the program's window was built.

The problem is what the baseline leaves out. The bare window draws no text. The real program builds its whole window, lays out widgets and rasterises glyphs before any data arrives. All of that lands in withData - bare and gets charged to the collection. The limit is meant to cover what the titles and viewings cost, not the fixed price of the UI. The cleaner baseline is the same program, same binary and same code path, started on a folder with nothing in it. Then the only thing that differs is the data.

I could build a special "no data" mode into the child. Pointing the child at an empty directory needs nothing new: peakOnce already takes a path, so a QTemporaryDir gives me one. If the temporary directory can't be created, I set the error text and return early, the same way the function already bails out when a peakOnce call fails. The directory is removed when the function returns. I'll assume the program starts without complaint on an empty folder. That still needs checking in its loading path, because if it errors out, peakOnce will probably report a failure and the row will show that error.

I don't want to drop the bare window, though. It's useful to know how much of the program's empty-state memory is its own window and glyphs, compared with what the toolkit costs anyway. So each round now makes three runs: collection, empty folder, bare window. I keep hwm for all three and app for the bare window. The end-of-run resident medians for the collection run stay. I stop printing resident-at-end for the comparison runs, since the new comparison doesn't need it.

The detail lines need rewording. The header now says the comparison is with the same program on an empty folder. There is a separate line for the empty-folder median, and another giving the bare window's median along with how far the empty program and the loaded program sit above it. The line comparing resident memory after QApplication should say "bare window". The closing line must say that the summary's second figure is now the program on an empty folder, not the empty window. m->time becomes withData - empty and m->baseline becomes empty. Nothing in the registration call changes. I'm renaming locals (emptyProgram, bare, bareApp), so I need to watch for clashes, since `bare` and `empty` swap meanings between the vectors and the medians.

Each round now has an extra process, so the benchmark takes about half again as long. That's acceptable. To check the result, I expect the empty-folder median to sit at or above the bare-window median, and the added figure to come out smaller than before for the same collection. The row should still fail cleanly with the error message when the temporary folder can't be created.